On CPUs with AVX-512BW, the window scanner's low-bits screen in `first_boundary` still runs only the AVX2 path, so the wider vectors go unused for the hottest loop. Use them where available. Results must stay identical to the portable scan for every average size, including exact powers of two.

The scanner sets `use_kernel_` when the screen has at least `kMinScreenBits` bits and AVX2 is present. `first_boundary` then loops, calling `first_low_bits_clear_avx2` to skip to the next candidate. It returns immediately if the screen is exact (a power-of-two average whose trailing zeros match the mask width). Otherwise it confirms the candidate with `test_` on `window_hash`. I want a 64-byte variant of the screen chosen once in the constructor: a `wide_screen_` flag gated on `use_kernel_` plus `cpu_has_avx512bw()`. This is separate from `use_wide_kernel_`, which depends on non-exact screens, large averages and plain AVX-512. Keeping the loop and the confirm step unchanged means only the skip routine differs. The new routine must handle tails shorter than a vector and return `count - i` when nothing matches.

The equivalence test should exercise exact-screen cases as well as non-power-of-two ones. I'm adding 1024 and 1<<20 next to their non-power-of-two neighbours 1000 and (1<<20)+1. Both random and low-entropy inputs should agree with the portable scan.